Scripts have no way to raise an error of a particular type and id that they name themselves, together with arguments. They can only trigger the errors the interpreter produces. A script-callable `cause-error` that takes an error type, an error id and its arguments is wanted, so libraries can signal failures in the standard error form.

The native table, kNativeTable, holds 329 language rows followed by two extension rows, read-input and insert-at-tail. A static_assert pins kRowCount at 331. Nothing in it lets a script build and raise an error from a type word and an id word. I add a third extension row, cause-error, with spec "[err-type err-id args]". It goes at the end so that the fixed order and the indices of the existing rows stay put. Inserting it among the language rows would shift those indices.

The assert becomes 332, and the header comment and the extension comment are updated to say three extension rows. Other parts also have to change. The binding of rows to implementations probably needs a matching entry in the same position, and the actual raising code has to be written. Tests should check three things. Calling cause-error with a known type and id gives an error with those fields and the args filled in. An unknown type or id is reported sensibly. The new word is registered in the global context.